When the server crashes or is killed during an upload, the half-written temporary file stays in the objects folder for good. These files pile up and waste disk space. Old leftovers should be cleaned up when the server starts. Recent ones and real objects must stay, because another process may still be writing them.

The object store writes an upload to a temporary file whose name starts with ".incoming-". Probably it renames that file to the real object name on commit. If the process dies first, nothing ever deletes the temp file. I want a method on ObjectStore that scans folder_ once. It keeps only regular files with that prefix and removes those whose last_write_time is older than now minus a given age. It returns the count removed. I judge by age, not by removing every ".incoming-" file, because a transfer may still be running in another process against the same folder. CloudServer's constructor calls it with one hour. Everything except the loop's step to the next entry uses error_code overloads: an unreadable folder, a file that vanishes in between, or a failed remove is just skipped.

The test should create an old and a fresh ".incoming-" file plus an old ordinary object. With a one-hour age, only the old temp file should go, and the method should return 1. A writer opened beforehand must still be able to write and commit afterwards.